The source tree is not formatted consistently. Trailing comments in the guided flow's Step struct sit at different columns. The sequence table in make_sequence is hand-aligned so that each row groups related steps and carries its step numbers in comments. Running the project's formatter over the tree would reflow that table and lose those groupings. We want the whole tree to pass a clean formatting run, so that formatting checks stay quiet and diffs show only real changes. The hand-laid sequence table should stay readable as it is.

The Step struct describes one step of the guided sequence. Each field has a trailing comment, but the comments start at different columns. Page, redraw, fixation_33 and action line up at one column, and sample and catalog_write push theirs further out. The formatter would align all but page's as one block, so I let it. That only moves whitespace; no field, default or type changes. Across the tree the other edits are the same kind of thing: include order, long signatures joined onto one line, initializer lists reflowed.

The sequence table returned by make_sequence is different. Its rows are grouped on purpose. Most lines hold a page together with the screen steps that follow it, and most end with a comment giving their step numbers (5, 21 to 23, 24 and 25, 26). A formatter would pack those braced entries by width and move the comments, and that grouping would be gone. Rewriting the table as one entry per line would lose the grouping too. So I fence just the return statement with clang-format off and on markers, and leave the builder calls above it to the tool. I put the closing marker after the closing brace so the whole initializer stays protected.

Since this is layout only, behaviour must not change. kSequence still holds the same 26 steps from make_sequence. The guided-flow tests already check the unattended cycle's wait timeouts, marks and presets step by step. They are the check that nothing moved. No new test is needed beyond them passing unchanged.